Printer drivers derived from the base ECF class cannot write debug lines to the printer's logger, and cannot raise the standard "abstract operation" error for operations they do not support. Drivers should be able to reuse both from the base class rather than reimplementing them.

Today both `Debug` overloads sit in the private section of the base class, so a derived driver cannot log through the printer's logger. The only place that raises `EAbstractError` with "Abstract Error" is inline in `DoReservado`. A driver that lacks some other operation would have to rebuild that throw itself and risk drifting from the message. I am moving the `Debug` overloads up to protected and leaving `ReiniciarCupom`, `RegistrarVenda` and the read helpers private. I am also pulling the throw into a protected static helper that `DoReservado` then calls. It can be static because raising the error needs no instance state. Marking it `[[noreturn]]` lets a value-returning override end with the call and no dummy return.

Calling the base `DoReservado` from a driver would throw the same error, but it names the wrong operation, so a dedicated helper reads better. The printer-text trimming is separately moving to a shared driver utility so drivers can use it too. The trim callers in the source file need their `#include` and call sites updated. A test should pin down two things. A derived driver calling the helper throws `EAbstractError` with exactly "Abstract Error". `DoReservado` still throws that same error.